When an administrator changes a user's password or disables an account from the command line, the comments promise that running servers close that user's connections with 4001 "Password changed" or 4003 "Account disabled". Today those sessions stay open. The promised close should actually happen, so that a compromised or banned account is cut off at once.

Today setPassword and setDisabled take a timestamp and, inside one transaction, update the hash or the flag, revoke the user's tokens, and record an account change through addAccountChange. Nothing reaches the server processes that hold the live sockets, so sessions opened before the command keep working until the client reconnects. The command line talks to the store directly and never to a server, so the only channel left is the store's change feed. I plan to build the close through Outcome, with a new closeConnections helper that produces a "close" notice aimed at the user's id and carrying the code and reason. setPassword and setDisabled then publish that notice in the same transaction as the update, which stops a close from going out for a change that failed to commit. The now parameter loses its only use, so I drop it from the header and from its callers.

addUser should publish a fresh user list the same way while I'm here. The servers' side of the feed probably still needs a look: they must turn a close notice into a socket close. A test should open the store separately, as the command line does. It should check that both of alice's peers close with the right code and reason, that bob's connection stays open, and that the old token and old password are then refused.